The USB board's result record is still named TBoardResult, a leftover prefix-style name that says nothing about what the type holds. It is the record decoded from the board's result file. I want a descriptive name used consistently in the ports layer, the channel, the capture workflow, the fuzzer and the tests, so the code reads clearly.

TBoardResult is a plain struct in r57::ports. It holds Magic, Status, ErrorCode, several 16-bit values and ModelVariant, in the same field order as the big-endian result file. r57::usb pulls it in with a using-declaration. UsbChannel::GetBoardResult fills it from m_result, decodeBoardResult and encodeBoardResult convert it to and from the 19 bytes, and the port interface returns it by value. The rename to UsbResultRecord is purely mechanical. I keep the same layout and the defaulted operator==, so aggregate initializers such as the {0x01234567, 0, 0, 100, …} records in the tests still compile unchanged. I rename it rather than add an alias so that only one name survives. While I'm in these files I also apply nearby renames: the worker becomes CommunicationThread, and StopTimer4/StartTimer4 become StopKeepVisibleTimer/StartKeepVisibleTimer.

Every spelling of the old name has to change. That covers the ports header, the usb using-declaration and codec, the channel, the adapter, the workflow, the fuzzer, the simulated-board fixture, and the end-to-end tests in this file, where the local is now declared as r57::usb::UsbResultRecord. Nothing in behaviour moves. The existing tests should keep passing as they are: the decoded Magic is 0x01234567 with Status 0, and an injected "status3:3" fault arrives as Status 3 with ErrorCode 3. A build that still compiles wherever the old name appeared is the real check.